The in-process dev harness tests run on a simulated world, but the game's platform clock does not follow it. The network dev test's automatic search retry now paces itself by clock milliseconds, so these tests need time that moves with the simulated frames to stay deterministic.

Today the DevHarnessTest fixture builds a SimBackend with seed 11, adds the Host and Guest peers, and leaves the platform clock alone. The dev test now stamps the clock's milliseconds when it orders a search. In the automatic run it repeats a failed or empty search only after enough frames and enough clock time have passed since that stamp. If the fixture leaves the clock alone, the game probably reads a default or wall clock that does not track simulated frames. Retries would then hang on real time or vary from run to run. I set the clock to the world's own clock, which advances by a frame's time each frame, right after the world is created. That is better than a separate fake clock the tests would have to step by hand, because it keeps frame time and clock time consistent.

In TearDown I clear the clock with SetClock(nullptr) before world.reset(), so nothing keeps a pointer into a destroyed world. Whether nullptr restores a usable default for other tests still needs a look. A test should pin down that an automatic search that finds nothing is ordered again within simulated time, without depending on wall-clock time.